The favourites download-and-merge test reports only wall-clock figures: the total time and the longest main-thread stall. On a loaded machine those numbers grow with the load, so they cannot show whether the main thread is actually doing too much work. The test should also report how much processor time the main thread spends, so that runs on busy machines can still be compared.

The test starts a StallMeter and a QElapsedTimer, sets the account token, and waits on the merged signal for up to 120000 ms. It then prints the favourite count, the elapsed wall time and the longest main-thread stall, and checks the list size and the first and last codes. A stall measured on the wall clock includes the time the thread was descheduled. On a shared or loaded runner, a large figure can therefore mean either heavy work or a starved process. That matters now because the merge in FavoriteManager::reloadFavorites moves from a queued invocation to a zero-length QTimer::singleShot, so that waiting input runs first, and I want a figure that reflects the main thread's own cost.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, since it gives the calling thread's CPU time. Process CPU time would also count the worker threads doing the network work. I take a reading just before setToken and another after the wait, then print the difference in milliseconds with the other figures. The fake HTTP server probably answers on the main thread too, so the message says its work is included in the number. This is Linux/POSIX-only, which is fine for this test's platforms but still worth confirming. The new figure stays informational only, and no assertion is put on it, because it still varies between machines. The existing QCOMPAREs remain the real checks.